The test CleanCopyLeavesTheSchemaCodeOut crashes on Windows and under Wine. There, creating a symbolic link needs rights the user often lacks, so the throwing create_symlink call aborts the test. The test should still check that WriteCleanCopy refuses to write over its own project when the output is reached under another name of the same file.

Right now the test calls std::filesystem::create_symlink(path, link) in its throwing form. On Windows or Wine without the needed right, that throws and the test fails before it checks any of the outputs. Then it loops over path, link and dir.File("./Line.PD"), expects WriteCleanCopy to refuse each one with "输出文件不能是工程文件本身：" + path, and confirms the project bytes are unchanged. The point of link is only to be a second name for the project file. A hard link does the same job, and it usually needs no extra right on NTFS.

I'll use the error_code overload of create_symlink. If that fails, I'll try create_hard_link into the same name. If both fail, I'll put path back in the link's slot rather than skip the case, so the loop keeps its three outputs and never feeds in a name that doesn't exist. The comment should say why the fallback exists. A companion test elsewhere gets the same treatment but skips its alias cases instead. Here the case has to name the same file either way, whichever link type was made.